The command-line tool's test suite names its per-invocation result type `Run`. That name is generic and lives in the shared `fp::test` namespace. As more helpers join the test binary, it is likely to collide or read ambiguously. I want the type renamed to something that clearly means "one fleetpathctl invocation", so the suite keeps building alongside other tests.

At the same time, the tool's console output and `list` command are being reworked. The tests must keep checking the same observable behaviour: exit codes, exact standard output and error text, and the hosts file left byte for byte.

These tests drive the real fleetpathctl binary through QProcess. The `ctl` helper starts the program with the given arguments and writes any input. It returns a small struct holding the exit status and the captured standard output and error. Every test declares a `const Run` from that helper and checks `status`, `out`, `err`, and often the hosts file afterwards. The struct sits in an anonymous namespace inside `fp::test`. That gives it internal linkage, but it does not shield it from name lookup.

The problem is the name itself. `Run` is the kind of word another helper, fixture or header in `fp::test` could easily use. An anonymous-namespace `Run` next to an enclosing `fp::test::Run` makes unqualified uses ambiguous, probably in a unity build or wherever a shared test header gets included. I rename it to `CtlRun` and change every declaration that spells the type: the usage, list, missing-file, add/remove, unresolved-address, restore and refresh tests. I could move it into its own namespace or qualify the uses instead, but that adds noise at every call site for no gain. A specific name also reads better in the test bodies.

Nothing about what the tests assert changes. That matters because the program underneath is changing. The console's byte-level `print` becomes `write`, taking a `QByteArrayView`, while `print(QString)` still appends a line end. Help text and refresh JSON now go out through `write`, and the version line still goes through `print`. So the tests asserting "Usage: fleetpathctl COMMAND" as a prefix and "fleetpathctl 3.0.0\n" exactly, plus the refresh JSON, must still pass untouched. Their passing would show the rename of the Console method kept the bytes.

The `list` command changes most. It now maps a regular, non-empty hosts file and hands pieces to a sink as the listing goes. Anything else falls back to the old `readAll`, which the code notes fails as the program does. The exact text expectation, three tab-separated rows ending in "pinned\tMine", and the JSON row count and keys are what pin the streamed output. Streaming must not drop, duplicate or reorder bytes at piece boundaries. The missing-file test covers the fallback path. Status 1, empty standard output and the "fleetpathctl: " prefix on standard error must still hold once the file is gone, since `isFile()` is false and `readAll` raises the error.

One edge case is worth a thought. An empty but existing hosts file skips the map because of the `size() > 0` check and goes through `readAll`. None of these tests covers it, so a case for it might be worth adding later. Another is that `main` now calls `elevation().endSession()` after running the command and before flushing. These tests start the binary and wait for it, so a hang or stray output there would show up as failures. The add, remove and restore tests, which probably touch elevation, are the ones most likely to expose that.

So the work in this file is the mechanical rename, applied consistently. All existing expectations stay exactly as they are, so the suite acts as the regression check for the Console and `list` rework. After the rename I also need to check that nothing else in the test target still refers to the old name.